Two hostile-page tests for the expression engine each build the same things by hand. Each makes its own lead run of 300 well-formed playlist entries and its own page of random bytes from a seeded mt19937. The code is identical apart from the seed and the length. In the full-size test the entries loop is also tangled with filling the expected values, which makes it harder to read. I want both tests to get these inputs from one shared place in the test file. The tests should still build the same pages and check the same results, so that adding more hostile shapes later is simple and nothing can drift out of step.

Right now HostilePagesFinishWithEveryEntry builds `entries` by appending entry(i) for i from 0 to 299. It also builds a "random bytes" shape inline: an mt19937 seeded with 7 makes 200000 code units of random() % 256. FullSizeHostilePagesListExactlyTheEntries repeats both pieces. It uses seed 11 and 1000000 units, and it fills `entries` in the same loop that pushes ascii(std::to_string(i)) into `values`. The copies agree only because someone wrote them the same way twice.

I'll add two file-local helpers next to entry() and defaults(). random_bytes(seed, units) returns the seeded byte string. lead_entries() returns the 300 concatenated entries. Both tests call them, and each shape keeps its own seed and length, so the pages stay exactly the same. I'm keeping the seed and length as parameters rather than one fixed page. Each test's byte stream depends on its seed, and one test needs a page five times longer, so a fixed page would change what the tests exercise. I'm leaving `values` as a plain separate loop over the same 0 to 299 range. It belongs only to the full-size test and is simple enough not to need a helper.

Some details have to hold. The order of construction must not change the result. The helper still creates a fresh mt19937 per call, calls random() once per unit and casts the result to char16_t, so the sequence matches what the inline code produced. Keeping `entries` after the shapes in the full-size test is fine, because the shapes don't use it. The after_entries loop, run both ways for each shape, is what decides whether the lead entries come first, and that use is unchanged. Both helpers return by value, and the tests can hold the result as const, since nothing changes `entries` afterwards. The file probably already includes <random>, because the tests construct std::mt19937 there today. Nothing outside this test file should need a change.

No new test is needed. The existing assertions act as the check: every well-formed entry is still listed, and the full-size test still lists exactly the expected values. If a helper produced different bytes or a different number of entries, those tests would catch it.